The x86 mnemonic table has no classes for punpckldq, for xchg, cmpxchg and xadd, or for hlt, ud2, int3, in and out. So the translator cannot give any of them a meaning of their own. Each class should be described by a comment that states what the instruction does, so that the translator can model it.

The X86Class enum groups mnemonics by what the translator does with them. The scalar SSE group has moves, compares, arithmetic, the zeroing xor and conversions. Then come the x87 stack, bit scans and others. punpckldq has no entry. xchg, cmpxchg and xadd have none, and neither do hlt, ud2, int3, in or out. The translator side is getting punpckldq modelled on the low 8 bytes, as x = (x & 0xffffffff) | s << 32. It is also getting Exchange(cls, d) and Port(cls) helpers, and those switch on a class. The classes have to exist here first. I put kSseUnpackLow next to the SSE group. Its comment notes that the scalar model holds exactly the low 8 bytes, so the result is complete rather than an approximation.

The exchanges go in one group, kXchg, kCmpxchg and kXadd, because Exchange takes the class to tell them apart. In the same way, kHalt, kTrap, kBreak, kIn and kOut sit together. hlt, ud2 and int3 stand as statements of their own, and in and out are port reads and writes. Reusing an existing class would lose those meanings. Each new enumerator still needs table rows mapping its mnemonics and sizes, and that should be checked. Tests should cover the punpckldq sequence and one case of each exchange and port form.